The Q2 backend has fallen out of step with Q3 and with the core. It calls the core's trigger pointer without checking that one was registered. A batch fill or copy from a caller that asked for non-blocking completion never runs that caller's callback. Forcing the scaler at equal source and destination sizes is keyed on the partial marker instead of the dedicated force-scaling setting. Other code cannot build a Q2 fill or copy command list without running it. Q2 should match Q3: a safe trigger, reliable callbacks, the right scaling switch and usable list builders.

Today q2_go starts the engine by calling c->pfnTrigger directly in both the non-blocking and the blocking branch. Nothing checks that the core registered a trigger. The Q3 side now goes through a small helper, _GPU_Q3_Go, that reads the context's pfnTrigger and returns 0 when there is none. I want the same for Q2: a _GPU_Q2_Go with the identical signature that reads Q2_CTX->pfnTrigger. q2_go then calls it in both places, passing KGPU_OP_Q2_CmdBuf_Free and the list only when there is a list, as it does now. Returning 0 when no trigger exists keeps the later result handling on the success path and avoids a NULL call.

Engine selection is shared between the backends. Its name is now _KGPU_OP_Q3_Get_HwID instead of kgpu_pick_engine, so q2_begin has to call it under that name. Nothing else about how the engine is picked changes here.

The callback problem is in q2_go's tail. A batch carries a command list, and the comment I'm adding records that a batch runs blocking. Probably the mode is forced blocking for lists before q2_go is reached; that still needs a check. Either way, a plane whose pstOption asks for NonBlock expects its pfnDone to fire, and on the blocking path nobody calls it. I'll call the shared kgpu_plane_done(dst) when there is a list and kgpu_plane_nonblock(dst) is true. I'll do it after the timing trace and before the ret < 0 check, so the caller hears back even when the wait timed out and we return -16. If a non-blocking trigger of a list fails with a nonzero result, control also falls through to this point. The callback then runs there too, exactly once. kgpu_plane_done already tolerates a missing option or a missing pfnDone.

For the list builders, q2_build_list is static. I'll expose KGPU_OP_Q2_CmdBuf_Fill and KGPU_OP_Q2_CmdBuf_Copy, in the same shape as the Q3 CmdBuf functions. Each takes const planes and returns the handle, or NULL with the error in *pRet. KGPU_OP_Q2_Fill and KGPU_OP_Q2_Copy switch to them when stBatch.Count is set. Fill tests for a NULL list and Copy tests ret. The two tests agree because the wrapper returns NULL exactly when *pRet is nonzero. The header declarations for both builders and for _GPU_Q2_Go go with this.

In _KGPU_Q2_Scaling_Setting, the scaler is engaged when the width or height differs, or when the setting asks for it at equal sizes. Keying that on sc->Partial_Marker == 1 conflates partial-update marking with scaling. The request belongs in sc->Force_Scaling, tested for nonzero. The LowPass >= 11 guard and the mode choice stay as they are.

A test should cover several cases. With pfnTrigger left NULL, a Q2 fill must complete without faulting. A batch fill or copy on a plane with NonBlock and a pfnDone must call pfnDone exactly once, including when the run times out. A non-batch operation must not call it from this path. KGPU_OP_Q2_CmdBuf_Fill and KGPU_OP_Q2_CmdBuf_Copy must return NULL with the same error q2_build_list gives for a bad batch, and a usable handle otherwise. With equal sizes, Force_Scaling set must enter the scaler path, while Partial_Marker set alone must not.